The fast loops that rewrite and copy channel events look up a wide per-status record for every event: tail lengths, the repair's Note Off, level kinds, repair flag, held-key row and data-byte high bits. Each loop builds its own 256-entry copy, so two tables sit in cache beside the hot path. Most of those fields are trivial functions of the status nibble. Keep only what is truly costly to compute as a lookup, derive the rest, and have the checked and fast paths share one rule for where a held key lives. Output must stay byte-identical.

Today RewriteEventsFast and CopyEventsFast each declare a static kRunningInfo built by BuildRunningInfo(kReleaseVelocity, kKeys). For every event they index it by nextRunning to get dataHigh for the break test and levelKinds for the level test. In the repair loop they also read repairs, noteOff and keyRow. Only tails is really a table: TailLengths packs the byte counts of every status into a word and gets swapped in on an explicit status. The other fields are single comparisons on the kind nibble, yet each costs a load from a struct of six words.

My plan is to shrink the table to kTails, one uint32_t per status, shared by both loops. Everything else comes from kind = nextRunning >> 4. IsLevel shifts a constant by kind. Bits 8 to 10 cover kinds 8 to A, and bit 11 is set only when first is 7, so Control Change counts only for controller 7. That matches the old levelKinds, where bit 0 meant always and bit 1 meant when the first byte is 7. DataHighBits gives 0x8080, or 0x80 for C and D, which take one data byte. In the repair, repairs becomes kind == 0x9, and the Note Off is (nextRunning & 0xEF) | first << 8 | kReleaseVelocity << 16, the same bytes the table held. I could have kept the table and trimmed its fields, but the branchless arithmetic is a handful of instructions with no memory traffic.

The key row is the part needing thought. The old table sent Note Off and Note On to (running & 0x0F) << 7 and every other kind to a spare row at kKeys, sized by m_sounding being kKeys + 128. NoteMet in the checked path computed its own slot from status & 0x0F. I want one helper in the header, HeldSlot, used by both paths. Masking the status with 0x6F drops bit 4, so 8n and 9n share channel row n. Kinds A/B, C/D and E land on rows 32 to 47, 64 to 79 and 96 to 111, which nobody reads. That costs a much larger m_sounding, sized HeldSlot(0xEF, 0x7F) + 1, but no branch or select is needed. Because the mask tops out at 0x6F, any status byte at all stays in bounds. So kKeys no longer needs its spare-row remark, and the per-loop tables go away.

Edge cases: for a running status below 0x80, IsLevel still yields 0, as before. DataHighBits for such a kind, or for F, yields 0x8080 where the old table held 0. That can only send an event to the checked path sooner, never accept more. Still, I should check what m_runningStatus can hold on entry, and whether the fast loop relied on running 0 passing. Explicit system statuses still break on status0 >= 0xF0. The velocity-zero rule for held stays as before: repairs & (second != 0).

Outside this file, the header gains HeldSlot, NoteMet switches to it, and m_sounding is resized. I should check whatever clears m_sounding between tracks, in case it relies on the old size or touches only the note rows. Stray writes to the other rows are harmless, since nothing reads them.

Tests should run both the fast and checked paths on the same tracks and compare output bytes and noteOffsInserted. Cases should cover: a Note On with and without a sounding key on several channels; Note Off as 8n and as 9n velocity 0; Control Change 7 against other controllers; Program Change and Channel Pressure with a status byte cutting off their single data byte; two-byte kinds cut off in the second byte; and Aftertouch or Pitch Bend between notes, showing their writes never disturb a channel's held keys.